When a place where applications live (for example ~/Applications on a network volume) does not answer, the uninstaller still tells the user that the chosen application has no support files and that there are no orphaned files. That is wrong. If we cannot list what is installed, we cannot judge leftovers or orphans. The screen and the spoken announcement should both say that the result cannot be judged, name the place that did not answer, and explain why. Once the place answers again, the next scan should report what it actually finds. Otherwise users may trust a false "nothing to clean".

Today the result announcer's `leftoversText` ends up at "No support files found for this app." whenever the leftovers list is empty and the app has no `whyAlone`. `orphansText` likewise says "no orphaned files found" when a kept, unstopped scan returns no categories. Neither function knows whether the listing of installed bundles was complete. An empty result from a scan that could not see every place of applications reads exactly like a clean one. The orphans pane's empty page has the same problem: its title and message are fixed to "No orphaned files found" and the line about every Library file naming an installed application.

The root cause is that what `InstalledBundles` could not reach never travels to the text. I want the unknown lines (already things like "/path: not responding") to reach the wording. So `orphansText` and `leftoversText` each take that list. The announcer's `searchEnded` passes `state_.orphansUnknown()` and `state_.leftoversUnknown()`. The wording itself lives in the shared results text, as `installedUnknown` and `noLeftovers`, so the label on screen and the spoken line cannot drift apart. A stopped orphans scan keeps "nothing found", because it never claimed a judgement. A non-empty `whyAlone` still wins for leftovers, since it explains a deliberate outcome. I could special-case each widget instead, but then the views and the announcer would each invent their own sentence.

For edge cases, the unknown list can repeat a place or carry blank lines. `installedUnknown` trims the entries, drops empty ones and de-duplicates them, joins them with "; ", and switches between "it answers" and "they answer" on the count. The orphans pane needs to swap its empty page between the "cannot be judged" title with that message and the normal title and message, so I'm factoring those strings into `noneTitle`/`noneMessage`. I'm also keeping a handle on the empty state view so it can be updated in place. Whether AppState actually records the unknown lines per search is something I still need to check and wire up.

In this view test I seed the listing with one unanswered line through a scoped helper whose destructor clears the seeding. It uses `addUnknownForTesting`. I plant a Preferences plist for a bundle id that is not installed, then pick "Sample Notes". The `noLeftovers` label must be visible and read "Leftovers cannot be judged: " plus the line and "Which applications are installed cannot be known until it answers." The accessibility spy must hear exactly one notification, prefixed with the app name.

Next I switch to Orphaned Files. The pane must show its empty page with the "cannot be judged" title and the same explanation, and say "Orphaned Files scan finished: orphaned files cannot be judged: " plus the explanation. Then I clear the seeding and press the empty state's action. The rescan must show cards, including "orphans-Preferences", and announce what `orphansText` gives for the real categories, with no "cannot be judged" in it. Switching back to the uninstaller, selecting Editor and then Sample Notes again must find leftovers and hide the label. That shows the unknown state does not stick once the place answers.

Alongside this, the orphans pane test covers a duplicated line and a later clean rescan restoring the normal title. The accessibility test pins the multi-place wording and the stopped case.